When a file on disk is saved over and over in quick succession, for example by a tool that rewrites it many times a second, the watcher keeps restarting its quiet period and never reports a change, so the sheet on screen goes stale until the writing stops. A burst of changes should still be reported once after it settles, but a file that never settles should still be shown as it currently is, with a bounded delay.

Today every fileChanged or directoryChanged signal simply restarts m_settle, a single-shot timer set to kSettleMilliseconds (100 ms). That collapses a truncate-and-write or a write-and-rename into one changed() signal, which is the point. But the timer is restarted on every event, so a stream of writes spaced under 100 ms apart pushes the report back forever. I want an upper bound: report after the file has been quiet for the settle time, or at the latest 500 ms after the first change of the burst. I'll add kLongestWaitMilliseconds alongside the settle constant.

I'll put the timing rule in a small SettleDeadline type, in its own header under ui/document. It takes the current time and returns how long to wait, and it is told when a report goes out, so it can be tested without Qt timers or a real file system. The watcher keeps a QElapsedTimer started in the constructor for the current time. Both signals go through a new changeSeen() helper that starts m_settle with the interval SettleDeadline returns. The timeout handler calls reported() before rearm() and emitting changed(). Tests should cover these cases: a single change waits the full settle time. Changes arriving every 50 ms or so still produce a report once 500 ms have passed since the first one, and the wait never goes below zero. After a report, the next change starts a fresh burst.